The journal test file, like its neighbours, does not follow the project's formatting rules. A few statements run past the line width the rest of the code keeps to, and the system header `<unistd.h>` sits among the standard library includes instead of with the other angle-bracket headers after gtest. I want the file brought in line with the formatter's output. Then a formatting check is clean, and later diffs show only real edits, not layout churn.

The test behaves correctly today. It builds a per-process temporary folder from `fs::temp_directory_path()` and `::getpid()`, and checks that `FindLeftJournal` rejects a journal when the file, the mode or the checksum differs. It also checks that a path spelled with `..` still finds it, and then calls `DiscardLeftJournal`. The only problem is layout. The folder declaration and the `found` lookup are each longer than the width the formatter enforces, so they should break after the `=` with a continuation indent. Other long lines, such as the `content.checksum + 1` expectation, are probably still inside the limit, so I leave them alone and don't rewrap by hand. `<unistd.h>` should move up into the block with `<gtest/gtest.h>`, where the include sorter places it, ahead of the C++ standard headers.

I'm running the formatter across the journal sources and the form code together so the whole project settles at once, not fixing this file alone. The journal source also gets a separate fix to how the `current` line is written and parsed. That is worth reviewing on its own merits, but it needs no edit here. Nothing in this file changes meaning, so the existing tests are what pin it down. They should pass exactly as before, and rerunning the formatter should leave the file untouched.